In the main window, the contact list has a fixed minimum width taken from the layout drawing. With larger or wider fonts, the numbers in the list get clipped. The list should still start at its drawn width, but grow when the font needs more room, so every number shows in full.

Right now layOut gives mContactList a minimum size of px(5055) by px(4350). The width only follows the drawn design and ignores the font, so a bigger or wider list font can cut off the numbers. I'll keep px(5055) as the floor and take std::max with the width the numbers need. That width comes from LineWidthForNumbers applied to ListFont(font()). The helpers probably exist elsewhere or are being added alongside, and I still need to check them. To that text width I add the list's own inner space, taken from the style: twice PM_FocusFrameHMargin plus one on each side, and twice PM_DefaultFrameWidth. The values come from the widget's style rather than hardcoded pixels, so other styles still fit.

The height stays at px(4350). This needs the QStyle and algorithm includes. A test should check that with the default font the width is still px(5055), and that with a large font the list is wide enough to show the longest number unclipped.